When the database connection drops while a user clicks a program in the navigation bar, the menu reading fails partway, and the bar can end up empty, half-built, or claiming a program it does not show. The bar should instead keep the menus it already shows and remember the program it really belongs to. The user should get one Italian message saying the connection broke and the operation was not completed, with the engine's reason as detail. The next click, once the connection is back, should build the requested menus normally. Both menu reading modes must behave this way.

CaricaMenu(programma) reads the menu entries for a program and rebuilds the navigation bar. It reads either in one statement or with one statement per entry, depending on leggiMenuRigaPerRiga. If the attachment is gone, the reading throws midway. My guess is that the bar has already been cleared or partly refilled by then, and programmaCorrente may already point at the new program. The user would then see a broken bar, and the next click might even be skipped as "already current". Whatever the present order of steps, the rule I need is simple: nothing visible and no state changes until the whole reading has succeeded.

The code suggests an easy fix: clear the bar first, then fill it as rows arrive, and catch the error locally to show a box. I don't want that. It still leaves a wrong bar on screen. It would also duplicate the message logic that platform::GuardedApplication::guard already applies to errors escaping into the event loop. Better to read everything into a separate structure first, then swap it in and set programmaCorrente only after success. The exception should propagate to the guard, which shows the standard lost-connection text with the engine's message as detail. The per-entry path needs the same treatment, because a failure there can come on any of several statements, not just the first.

Edge cases I need to handle. The failure can hit the first statement or a later one, so both reading modes get the same test. After the failure, the next CaricaMenu must reattach and not reuse the dead handle. The connection layer probably already handles this, but I need to check that the window's connection gets reopened and not just reported as broken.

The test builds two programs, 7 and 8, and captures both trees with describe. It shows 7, then kills the window's attachment by deleting the other rows from MON$ATTACHMENTS. Then it clicks 8 through GuardedApplication::guard with a RecordingMessageService. It asserts that guard returns false and exactly one box is shown, with the exact Italian text and the detail "connection shutdown". It also asserts that the bar still equals menu7 and programmaCorrente is still 7. A second click must then produce menu8 and set programmaCorrente to 8. The whole sequence runs for both values of leggiMenuRigaPerRiga.